The report history window ranks lines by how much they grew, but nothing in it tells the staff which lines have crossed the attention thresholds. A line that has become unacceptable looks the same as a harmless one, both in the ranked list and on the trend chart. The thresholds cannot be changed from this window either. The list should mark each line's attention level and explain why it was flagged, and the chart should reflect the same rates. The staff should be able to adjust the rates from the history window, and the program should keep the new values with its other settings.

Right now HistoryWindow builds its lines model with five columns: direction, LTG, latest, growth and reports count. FillLines appends one row per RankedLine with nothing beyond those numbers. Reread captures choice, last, counters and wanted, passes them to ReadWindowLists on the reading thread, and that calls RankLines. DrawTrend builds a TrendChart from the trend, the charted counters, the chosen line and the growth/values view. Attention rates appear nowhere along this path, so the window has no way to evaluate a line against any threshold.

The window needs its own copy of the rates. I'll add an AttentionRates parameter to the constructor, defaulting to DefaultAttentionRates(), and keep it in rates_. The caller in TForm1::N6Click can then pass in the rates held by Form2 and fall back to the defaults when Form2 is absent. Reread copies rates_ into a local before the lambda and captures it by value, the same way it already handles counters and wanted, because the lambda runs against the store on another thread and must not read a member that the UI thread might reassign. ReadWindowLists gains a rates parameter and hands &rates to RankLines, so each RankedLine carries its attention. Ranking on the reading side is better than recomputing attention in FillLines: the store access is already there, and the list and the line's data come from one read.

In the list I'll add a sixth column, kAttentionColumn, after kReportsColumn, so the existing column indices stay the same. FillLines builds the row as a QList with an empty QStandardItem in that slot and passes it to a new MarkAttention before appending. MarkAttention writes AttentionName(level) as the text and the level's integer as kSortRole. That way a descending sort puts the worst lines first, which is only true if the enum orders None below the higher levels. I need to check that in attention.h. For None it returns early and leaves the cells plain. Otherwise it shades every cell in the row, pink for Unacceptable and amber for the other level, and sets the tooltip to AttentionText(line.attention). The staff can then see the reason on any cell, not only on the new column.

The chart takes rates_ as a new TrendChart argument, so the TrendChart constructor and the chart file probably need matching changes. Changing rates goes through a button labelled «Пороги внимания…», placed next to Обновить, which opens an AttentionDialog built with rates_ and dialogs_. I open it with open() rather than exec() so the window's event loop is not blocked, and set WA_DeleteOnClose on it. When the dialog is accepted and its rates differ from rates_, I call SetAttentionRates and emit AttentionRatesChanged. SetAttentionRates stores the rates, redraws the chart, and calls Reread(false) so the list is ranked again without re-ticking counters. If the rates are unchanged I skip all of this, which saves a pointless reread. Keeping SetAttentionRates public also lets the program or tests set rates without going through the dialog.

The signal carries the fully qualified history::AttentionRates so the connection in TForm1 resolves. That connection forwards the rates to Form2->SetAttentionChoice when Form2 exists. Emitting only after the window has applied the rates keeps the saved settings and the visible state in step.

Tests need to cover a few things. A line over the unacceptable rate should get the attention text, the red background and the tooltip. A line under every rate should get neither shading nor tooltip. Sorting the attention column in descending order should put the worst lines first. SetAttentionRates should re-mark the list once the reread settles. The existing chart test that counts one series per counter should construct the window with an empty AttentionRates{}, so no threshold lines are added to the chart.